The reports schema step adds indexes, and it replaces some earlier ones, to serve the reports. Each extra index adds work to every insert and update. We do not know what that costs the posting path: saving sales bills and approving them. I want a benchmark that saves 2,000 five-line bills, and separately approves them, under two setups on each engine. One setup uses the indexes as shipped. The other uses the indexes as they stood before the reports step. That way we can judge whether the faster reports make posting too slow.

This benchmark file already times approving 10,000 five-line documents, registered through BENCHMARK_CAPTURE for SQLite. Nothing in it measures the cost of the reports step on posting. That step changes the index set. The catalogue test, for example, now expects cg_jhd's non-unique index to be KPRQ+JHZT+JHLB+JHDH+CSBH rather than plain KPRQ. I want a side-by-side comparison with and without the step's indexes, for both saving and approving. I will register it through bench::onEachEngine so the server is measured too. The arguments form a product of phase {0,1} and reports {0,1}, named so the output reads plainly.

The no-reports baseline needs care. I could hard-code a list of DROP and CREATE statements. That would go stale as soon as the reports step changes. Instead I will derive it from SchemaInstaller::schemaFiles() and schemaScripts(). I concatenate the scripts of files ending in "_reports.sql" as the step, and all the others as the earlier text. Every "CREATE INDEX name" in the step becomes a DROP INDEX. Every "DROP INDEX name" in the step is looked up in the earlier text, and its "CREATE INDEX name ON …" statement is replayed up to the semicolon. The drops run before the remakes, so a name the step both drops and recreates is dropped and then restored in its old form.

This parsing has limits I should note in the comment. It only recognises plain "CREATE INDEX", so a UNIQUE index made by the step would be missed; I probably need to check the step has none. If a dropped index cannot be found in earlier steps, the remake comes out as an empty string, and executing that would fail loudly. That is acceptable for a benchmark, but worth knowing. If an index was made more than once earlier, the first match is taken.

Saving must mirror what the sales window does. For each bill I insert the Xs_xsd header row, then call TradeDocumentStore::writeNewLines for the XS kind, all in one transaction per bill. The lines spread over 200 goods codes G0000…G0199, with fixed quantity, price and amount. makeSalesBills(db, 1, 1) is meant to supply the customer K01 and the goods. I still need to confirm it creates goods with those exact codes, or approval may refuse the bills. Approval goes through ApprovalService with a clsSH posting, bill by bill. A refusal calls SkipWithError instead of silently timing a no-op.

Timing excludes setup. This covers creating the TempDb, adjusting the indexes, seeding the master data, and, in the approving phase, saving the bills first. It also excludes tearing the database down. Since each run needs a fresh database, I use one iteration with five repetitions, in real time and milliseconds.

There is no correctness test to add. What the benchmark must pin down is that both setups start from equivalent data, and that every approval succeeds. Then the only difference between reports:0 and reports:1 is the index set.